Under an address-space limit, the program can hang or fail badly. Each allocating thread reserves its own large heap arena. Qt's paint pool may also try to start a thread mid-paint and then wait for ever if that start fails. The program should keep that address room for data and stacks, and end at once with a clear message if painting cannot work.

At startup, main currently only ignores SIGXFSZ and then enters AfxWinMain. glibc gives each allocating thread its own arena, reserving 64 MB of address space apiece. Under a tight address-space limit, that reserve takes room the data and thread stacks need. I cap the arenas with mallopt(M_ARENA_MAX, 2), which is the main arena plus one more. That way the UI thread and a worker rarely contend on a single lock. The second problem is that Qt's painting hands work to a thread pool. If a thread start fails in the middle of a paint, painting waits for ever.

The backend header declares StartPaintThreads(std::string* why). It starts the whole pool once, before any window exists. If it fails, main prints "qav: " plus the reason to stderr, flushes, and calls _exit(1). No windows have been opened, so there is nothing to save. Plain exit or return could wait for pool threads that never ran, which is why I skip them. This needs <malloc.h>, <unistd.h> and <string>. A test should check that a failed start ends the program with the message and without hanging.